When the outbox bound drops old rows, every dropped row is counted as lost. This includes rows the sender has already handed to the broker or that have been acknowledged, so the dropped count sent to the broker is too high. Rows that were in flight when a connection broke, and that the bound dropped meanwhile, need the opposite fix. Those really never arrived and must be counted. Each dropped row should be counted exactly once, and only if the broker never had it. The status report should include the ones the sender counts.

Right now OutboxAdd computes dropBelow from the limit and firstWaiting. It asks db.add to delete the rows below it and count every deleted row as dropped. The database takes the count from the number of changes. Nothing tells it which rows the sender has already passed to the client. The sender and the adder act on the same rows without any coordination. The count therefore includes messages the broker already holds, and in-flight rows dropped before a reconnect are never reconciled.

My approach is to split responsibility. The adder counts only rows above the sender's handedThrough mark. The sender, in forgetWindow, counts window rows below firstWaiting that go unacknowledged when the connection ends. Both sides take a shared mutex on Progress so that no row slips between the two counts. In OutboxAdd I lock it only when dropBelow is above 0. I keep it held through p.passed, so firstWaiting moves before the sender can check a row against it. GetOutboxStatus adds droppedInFlight into the dropped total.

A test should pin down three cases. A row handed over and then dropped is not counted by the adder. A row dropped while in flight, followed by a broken connection, is counted once. A row never handed over is counted once.